Applying a job's printer settings is too narrow today. With no printer named, nothing is applied at all, even when a printer is already active. The paper must be a name the printer offers, so a custom size cannot be chosen. Every message is labelled `field "printer.x"`, which reads badly to callers such as the window that do not think in file fields. Switching a job's unit also only happens inside the file reader. We want the paper to also accept "custom" or WIDTHxHEIGHT, messages labelled the way the caller chooses, and the unit switch available to other callers.

Right now `applyPrinterChoice` returns at once when `c.printer` is empty. When the name is not found, it reports through a fixed `problem()` helper that always builds `field "…"`. The unit change for a whole job lives inside the reader's "unit" field handler. That handler scales `paperWidth`/`paperHeight` by 25.4, calls `switchUnit` on the sheet, and on `ConvertError` only sets the unit. I'm moving that logic into a `switchJobUnit` declared in the header so the window can reuse it. The reader then just calls it. Its comment says a field that does not convert keeps its text.

For the printer, I set the unit first and then only switch printers if one is named. I stop early if `PaperInfo.Loaded` is false, since no printer means nothing to apply to. The paper lookup first matches a name on the printer, case-insensitively. Failing that, it takes "custom" (using `paperWidth` × `paperHeight`) or splits on 'x' and reads both parts with `readLength`. A value that does not parse, a size not above 0, or a printer with no `DMPAPER_USER` entry each raise an error naming the printer or the unit. Messages go through an optional `SettingLabel` callback and fall back to the old wording, so existing callers keep the default. Tests should pin down the default label, the WIDTHxHEIGHT parse and rejection, and the no-custom-size printer case.